Every test that runs zelvoai-mcp, or any other program, as a child process builds its own pipes and posix_spawn file actions by hand. The copies differ in small ways: which ends they close, how they route stderr, and how they report a failed start. When a start fails, the live-server fixture can end up signalling a pid it never got. I want one shared way for tests to start a child with the standard streams they need and a clear failure result, so the tests stop repeating that plumbing. The server tests should behave exactly as they do today.

In this test file, `run_server` opens three pipes with `pipe2(O_CLOEXEC)` and fills a `posix_spawn_file_actions_t` with three `adddup2` calls. It builds argv from the strings, spawns `ZELVOAI_MCP_PATH` with `environ`, and then closes the child's ends. `LiveServer` repeats nearly the same setup. The other difference is stderr, and LiveServer uses a fixed argv: it either opens the file as append-only with mode 0600, or it uses a third pipe. The FreeTDS test's `output_of` does it once more, with stdout piped and stderr sent to /dev/null. The bench code already has its own `bench::Child` and `spawn`. That makes four places writing the same plumbing, and each has its own small choices about ordering and cleanup.

I'll move this into a shared support header. `start_child(path, args, options, &error)` returns a `Child` holding `pid`, `to_child`, `from_child` and `errors`. `ChildOptions` covers the variations the callers actually use: whether stdin is piped, and whether stderr goes to a pipe, is appended to a file, or is discarded. I'm keeping the field names the bench code already uses (`to_child`, `from_child`), so its `exchange` helper reads the same afterwards. In the bench files, the `using bench::Child` lines probably become unnecessary, and I still need to check how bench's `spawn` relates to the new type. I considered having each test keep its own spawn and only share argv building. That would leave the fd-closing and stderr routing duplicated, and those are exactly the parts where the copies differ.

The failure contract changes shape. Callers used to test the `posix_spawn` return value. Now they test `child.pid < 0`, and the raw error code comes back through an optional out-parameter. `run_server` keeps its existing "posix_spawn: " failure message by passing `&spawned`. `output_of` returns `{"", -1}` with its own message, and it no longer needs the `spawned == 0` guards around the read loop and `waitpid`.

The main edge case is `LiveServer` after a failed start. `m_pid` would then be negative. `kill(-1, SIGKILL)` signals every process the user may signal, which in a test run could include the test runner itself. So the destructor will only kill and reap when `m_pid > 0`, and `end_by` will return `nullopt` instead of signalling. The earlier code had the same hazard whenever `posix_spawn` failed and left the pid unset. Other methods that use `m_pid`, `m_in` or `m_out` after a failed start still need a look. The `EXPECT_GE` already marks that test as failed.

`errors` is -1 when stderr goes to a file or is discarded. `LiveServer` already checks `m_err >= 0` before setting it non-blocking, and the poll loop in `run_server` treats -1 as closed. When `Stdout::closed` is requested, I close `from_child` and set it to -1, as before. With an empty input, `to_child` is still closed right away. The helper has to close the child-side ends in the parent, and it must not leak any fds on a failed start, since callers no longer see those ends. `<spawn.h>` then drops out of both test files, and `extern char** environ` out of the server test file.

For tests, the existing server tests should pass unchanged, since they cover piped stderr, stderr appended to a file, and a closed stdout. `output_of` covers a child with no stdin pipe and discarded stderr. It would also help to add a small test of the helper that starts a nonexistent path. It should check that `pid` is negative, that the error code is nonzero, and that the fd count does not grow.